Every CLI command that takes a model file (canon, check, draw, sweep, bench) repeats the same steps to load it: read the lines, make a store, parse the text. A single shared way to load a model file is wanted, so loading and error behaviour stay identical across commands.

Right now CanonCommand reads the file with ReadTextLines(LocalPath(files[0])), makes a fresh ModelStore with make_unique, and calls ReadModelText with the chosen NumberFormat. CheckCommand, DrawCommand, SweepCommand and BenchCommand repeat those three lines almost word for word; only the local variable name differs (lines versus text). Any change to loading would have to be made five times. The obvious home is the CLI support unit, next to LocalPath and ParseCommandLine, which every command already includes.

I'll add a helper there that takes the raw QString path and the format and returns a unique_ptr<ModelStore>. It should keep QsimError propagating exactly as before, so the error handling in each command stays the same. Each command then calls it, and the includes for model_text_reader.h and, where no longer needed, text_file.h come out. Canon still writes output, so it keeps text_file.h. The support header now needs <memory> and model_store.h. A test should check that canon output and check findings are unchanged for a sample model.